The simulated CPLD treats every bit of the reset type register at 0x600 as plain storage. On the real board, bit 8, the watchdog error flag, is write-one-to-clear. Because of that gap, the simulator cannot show whether the start-up program keeps a watchdog expiry or clears it, and a mistake in the order of writes to that register would go unnoticed. I want the simulator to model bit 8 as write-one-to-clear, and I want tests that pin this down for the writes the start-up program actually makes.

Today the device shim stores register writes big-endian in the register file and logs them. The existing storage test writes 0x2100 to 0x600 and expects those exact bytes back. Once bit 8 of 0x600 clears on a written 1, that expectation is wrong: with 0x0100 in the written value, the flag bit would read back as 0. So I move the plain-storage check to 0x70, a register with no special bits, using a value that keeps distinct bytes, and I keep the logging order check.

The rule for 0x600 is that bits other than bit 8 take whatever is written. Bit 8 stays set when it is written as 0 and is cleared when it is written as 1. The start-up program's boot judgement now runs the boot ROM logic first, which reads the flag, and clears it only if wdtErrorAtBoot is set. Only after that does resetPowerOnFlag write the register back as read, and that write-back clears the flag. The cases in the new test should mirror those real writes. A write of 0x0080 over 0x0180 keeps the flag. A write-back of 0x2100 over 0x2180 clears it, and 0x2000 remains. resetWdtError writes 0x0100 and leaves 0x0000. Writing 1 when the flag is already clear stays clear. Writing 0x2080 over 0x0100 keeps the flag and sets the other bits, giving 0x2180.

The handler for writes to 0x600 needs the masking rule itself, probably as new = (written & ~0x0100) | (old & 0x0100 & ~written). The front tests elsewhere already expect a plain reboot to keep 0x0100 and a power cycle to forget it, so the boot and power-cycle paths still need a look.